Importing delimited text (CSV, TSV, TXT) should refuse a file that is not plain text. Today a user can pick a zip-based spreadsheet document or another binary file, and the program then reads garbage into the grid. The file should be rejected before the import starts. A plain text file that ends with an old DOS end-of-file mark should still count as text, and a FIFO or device must not hang the program.

scanTextFile already reads a file in chunks and reports whether it holds a carriage return and whether it is valid UTF-8. It cannot tell text from binary, though. It ignores everything after a 0x1A, and a legacy code-page file is plain text even when it is not valid UTF-8. So I want a separate, simpler test. A file is plain text only if it is a regular file, has no NUL anywhere, and has no 0x1A except as its very last byte. A zip container almost surely has a NUL somewhere, so the NUL check catches it.

I open the file with O_NONBLOCK and check S_ISREG with fstat, so a FIFO returns false without waiting. I read chunks of TextLineReader::kDefaultChunkSize and retry on EINTR. Any other read error throws CellGridError, the same way other read errors are reported. The tricky case is a 0x1A as the last byte of a chunk. I remember it and decide on the next read: end of file means text, more data means binary. The tests should cover the FIFO, an empty file, a NUL, a 0x1A in the middle, a 0x1A as the last byte, and both 0x1A cases at the 256 KiB chunk boundary. The declaration and its comment go in the header.